The hint on the turn-left command button reads "Vlavo", which is a misspelling of the Slovak word. It should read "Vľavo", with the proper ľ, so the label matches the other correctly accented Slovak hints such as "Vyplň", "Zmaž" and "Čakaj".

In TMainForm::SetupControls the left-turn button is built with Command("Vlavo", iiLT, a TLTCommand with Fixed(2), and a handler that calls LeftButtonClick). Every other Slovak hint in the same place keeps its diacritics, for example "Vyplň". So this one is plainly a typo and not a limit of the encoding. The fix is to change only the literal to "Vľavo". The icon, the command object and the click handler stay as they are. The source already holds multibyte UTF-8 characters, so ľ needs no special escaping or other handling.

The app test CommandButtonsStandInTheirOrderAndCallButtonsBelow has an array of expected hints that still holds "Vlavo", so it has to change along with the button. The test should keep checking that CommandButton(I)->Hint() for each of the ten buttons matches its expected string in order, with "Vľavo" in the third position. Any other place that looks up this button by its hint text probably needs a look as well.